The library's public vCal_* entry points, such as vCal_ConvertDateStrToMinute, vCal_DateStrToCalapiTime, vCal_TimeStrToCalapiTime and vCal_GetOriginalDateString, are plain global functions. They are not marked for export in the way the rest of the public interface is. Internal helpers of the same vCal_ prefix also sit in the global namespace, so nothing separates what clients may call from what they should not touch. The public functions should be reliably exported from the built library. Internal helpers should stop looking like public API. Callers of the real entry points must see no change in names or behaviour.

Today the date and time conversion functions in this file are defined as ordinary global functions with no export annotation. vCal_ConvertDateStrToMinute forwards to convert() and maps a nonzero code through fail(). The string-to-calapi functions reject null text, minutes or valid pointers with VCAL_ERR_NULL_ARGUMENT. vCal_GetOriginalDateString narrows its type and identifier to 16 bits. None of that logic needs to change.

What needs to change is visibility. In a build that hides symbols by default, or on a platform that needs dllexport, these functions may not be exported reliably. The shared prefix also blurs public API and internal helpers. I want the project's VERSIT_API macro on every public definition here, matching its declaration in the public header, which I still need to check. The internal routines, such as vCal_CheckPropertyValue, vCal_FormatMessage, vCal_AppendErrMesg and vCal_ChangeFormatKRecToPTree, go into namespace vcal. A naming convention alone would leave them still exported and still colliding. Once they move, every internal call site in the other sources needs a vcal:: qualifier. That covers the reader, the checker and the tree builder, including constants like kBlockEvent and kMultiValueSeparator. The public functions in those files, vCal_AddxItemInfoToPTree, vCal_GetOneWordFromLine and vCal_SearchStrInTable, get VERSIT_API as well.

Here I only add the macro and rewrap the long signatures; parameters stay identical, including the unused third argument. The macro should appear on the declarations too, or some compilers may complain about mismatched linkage attributes. A test should link against the built shared library and call each public function, checking the null-argument failure paths and a valid conversion. A symbol check should confirm the vcal helpers are no longer exported under their bare names.